When a descriptor's wait keeps reporting it ready but the next read or write still returns EAGAIN, the copy spins. This happens with a socket whose error queue holds a message, where poll returns at once with an error or priority event. The copy polls and retries back to back, burning a CPU for as long as the condition lasts. It should still copy every byte to both outputs and exit 0. But once it has already waited on a descriptor without making progress, it should pause before waiting again, so a stuck call repeats at most once per pause.

Today the copy answers EAGAIN by polling the descriptor and then making the call again. The ReadEAGAIN case records this: a read of -1 EAGAIN, "poll 0 in = 1", another EAGAIN, and straight away another poll. Nothing stops that loop from running hot. If poll keeps returning ready with POLLERR or POLLPRI on a socket, or even with the event that was asked for, the call fails again and the poll returns again at once. The cause is that readiness is taken as a promise that the next call makes progress, and a socket with a queued error breaks that promise.

I could try to understand each event: drain the error queue, or treat POLLERR as a failure. But an error event on a socket is not necessarily fatal, and the copy cannot know what every odd report means on every kind of descriptor. A rule that ignores what the wait reported is simpler and covers them all. The first wait on a descriptor since its last call that made progress proceeds as now. Every later wait on it first pauses for a fixed time, recorded by the harness as pause_call ("poll none 10 = 0"). The rate of retries then has a fixed bound, and nothing is lost, because the call is still retried.

The expected sequences in the existing retry cases have to follow the rule. ReadEAGAIN gets a pause before its second poll on descriptor 0. WriteWaitsInSelectWherePollCannot has an EAGAIN on descriptor 1 whose wait goes through select after a POLLNVAL poll. Its second EAGAIN on the same descriptor now needs a pause, so a wait through select counts as a wait just as a poll does. Cases with one EAGAIN per descriptor, or where a successful call comes between two, such as SelectEINTR, need no pause. Progress means a call with a result of 0 or more, which clears the memory of having waited. A zero-byte result counts too, since check_calls resets on any result that is not negative.

The new test, ReadyForEver, covers the reported failure directly. For each of descriptors 0, 1 and 2, and each of the events IN, OUT, ERR and PRI, it scripts 20 EAGAINs on that descriptor's call and 20 polls reporting that event. That gives twelve cases, named from the descriptor and the event. Each case must exit 0 with "hello" on both outputs and pass check_calls. It must also contain exactly rounds − 1 pauses, one before every wait except the first. Counting pauses pins the rule from both sides: a pause before the first wait would be one too many, and a missing pause would be too few. std::count needs <algorithm>.

The harness changes alongside. check_calls tracks the descriptor waited on since the last progress. It rejects a pause before a first wait and a repeated wait without one, which is why the new test can rely on check_calls instead of spelling out every call. The random schedule test also gains random poll reports, namely IN, OUT, ERR, PRI, EINTR or the system's answer. It leaves out POLLHUP because that would end the input. This lets the pause rule meet interruptions and short writes in combinations I would not list by hand.

On the program side, the pause length probably lives in the code as a 10 ms constant, matching the 10 in pause_call. Since each pause is recorded as a zero-result poll on no descriptor, I want the harness to record exactly that call, so the tests see the pause itself and not merely its timing.